When an atomic point finishes executing, the objective, the replies and the accumulated days it used are released immediately inside the run. They should instead stay with the execution record until that record is next initialised. This probably matters so that releasing these shared pieces does not happen in the middle of concurrent section runs.

Today ExecuteAtomicPoint builds the objective, the replies and the accumulator's days as locals. It hands the results to a new CQmrtAtomicPoint stored in record.point, and the locals are dropped when the function returns. Sections now run side by side, and the date lookups and series are being made shareable across threads. Letting these objects die at the end of each run probably means their release work lands wherever and whenever the run ends. I want their lifetime tied to the record instead.

I'll give XQmrtAtomicPointExec a spent collection. It needs declaring in the record's header, with an element type that can hold the objective cast to IZorLabMinNdFunction, replies.Get() and accumulator.days.Get(). I fill it only on the success path, right after record.point is set. Early error returns keep their current behaviour. Init clears spent next to the model and point resets, so a reused record lets go of the previous run's objects there. A test could check that, after a run, these objects stay alive until Init, and are gone after it.